Several UI test files each carry their own small copies of the same helpers. These include reading a whole file back, writing a file whole, running an outside tool such as pdfinfo, pdftotext, unzip or zbarimg and taking its output, and collecting a column's texts from a data set. One sibling-dialog test also wraps the modal-dialog hook in a method of its fake user. The copies differ slightly from file to file, and a fix made in one does not reach the others. The tests should share one set of these helpers and keep behaving exactly as they do now.

In this sibling test file, PdfTool starts a QProcess on a poppler tool and returns its standard output as UTF-8, or an empty string when the process does not finish. That is the only reason the file includes QProcess. The fake user class has an onDialog method that does nothing but forward to WhenModal<QDialog>. The codes helper loops over recordCount to build a list of trimmed "Code" values. The PDF print test reads the printed file back twice with its own QFile code: once into a lambda-initialised QByteArray, and once again to compare against it.

Other test files do the same work in their own ways. The report-grid test has WorkbookPart around unzip and a read() over QFile. The barcode test starts zbarimg by hand. The Excel import test has WriteFile. Each copy handles failure a little differently, and the copies keep drifting apart. The cause is only that no common place exists for these helpers, so the fix is to put them in the shared test-support header, which the tests already include for EntriesUnder and the data-folder setup.

In that header I add FileBytes, WriteWholeFile, ProgramOutput and Checksum as inline functions. ProgramOutput keeps PdfTool's behaviour exactly: empty when waitForFinished fails, otherwise UTF-8 stdout. That keeps the pdfinfo regex and the pdftotext checks unchanged. FileBytes returns an empty QByteArray when the file cannot be opened, just as the lambda here does.

One thing is stricter. The final check here used QVERIFY on open and then on equality. With FileBytes, a file that cannot be opened reads as empty, and the check still fails because whole is not empty (pages is verified to exceed ten). The report-grid read() used to return "<missing>" and will now return an empty string. Its callers compare content, so that should still fail in the right cases, but I want to look over them. WriteWholeFile uses QVERIFY inside a void function, which is fine: it returns early, and the callers are also void test code.

The codes helper switches to FieldTexts, which I expect to be a shared helper already, probably in the UI test header. I need to confirm it trims the values the way the loop did, since the expected lists hold trimmed codes. I drop onDialog rather than keep a thin wrapper. WhenModal<QDialog> is what every call site means, and the wrapper only hid that. The fake user keeps its message-box answering on the timer. Every onDialog call, including the one in the load lambda that passes a std::function step, becomes a direct WhenModal call. In the Excel import test, the single-use exec wrapper around RunModal goes the same way.

No new test is needed. The existing suites are the check: page counting, per-page text, landscape page size, workbook cells and the rightToLeft attribute, zbar read-back, and the tests where an older file survives a failed export must all pass unchanged. I will also make sure that removing the QProcess include here still builds. The header now pulls in QProcess and QtTest itself, so any other files that relied on local includes keep compiling.